When a case types into a field and then settles, a message box that the typing step already showed is printed again during the settle passes. The console output repeats itself. A box shown by the last typing step should appear only once.

Today TypeAndLeave opens a span with BeginSpan(false), and Settle then opens a fresh one with BeginSpan(true). BeginSpan clears shownInSpan_, so the settle passes forget what the typing step showed and print the same box again. The stop-reason printing in TypeAndLeave and ReportEnd also checks ShownInSpan without recording what it prints, so the record of what was shown is incomplete. I will add a typed_ member that TypeAndLeave sets. When typed_ is set, Settle keeps the current span and only switches repeats to quiet through a host call, probably named QuietRepeats, that must not clear the set.

Both the stop-reason path and ReportEnd will go through a new ConsoleHost::Report. It prints a line only when inserting the text into shownInSpan_ succeeds, so every reported reason is also recorded. typed_ is never cleared, so I need to check that this matches how cases are run. A test should type a value that raises a box and then settle, and expect the box text once. Settling without typing should behave as it does now.